INSERT statements are turned away today with "INSERT statements are not supported yet." Users need to add records with SQL, either from a VALUES list or from a SELECT, with optional named columns. Relationships must still be enforced, so that a new record's foreign keys point at records that exist.

Right now the execute dispatcher handles Select, Update, Delete and AlterTable, each through its run function, which fills rowsAffected or the result. The parser rejects INSERT alongside CREATE and DROP as unsupported. So the parser and AST need an Insert statement: a table, an optional column list, and either VALUES expressions or a nested Select. execute then gets a branch for ast::Insert that calls a runInsert in its own header, the same way runDelete and the others are called, and it reports the count as rowsAffected.

Inside runInsert, the RelationshipGuard needs an Insert statement kind. A new record can only break a relationship where it holds the foreign key, because nothing points at it yet, so the guard should skip referenced-side links for inserts. Tests should cover parsing both forms, syntax errors such as a missing VALUES or a missing INTO, CREATE still reporting Unsupported, and rows affected by an INSERT … SELECT.